Several X11-backed test suites each carry their own copy of the same scaffolding: open the display, check for XTest, create and map a host window, wait for it to appear, find the editor or pop-up window, and fake pointer input. The pointer tests also branch by hand between real XTest clicks on screen and direct frame or pop-up calls off screen. The copies have already drifted in small ways. I want one shared set of X11 test helpers that these suites all use, so that host windows and pointer input behave the same everywhere and new tests do not copy the boilerplate again.

This file defines a private `X11Screen` struct. It opens the display, asserts that XTest is there, creates a simple window at 20,30, selects StructureNotify and loops until MapNotify. It can find the editor as the host window's single child and the pop-up as a mapped override-redirect child of the root, and it clicks by translating to root coordinates and faking motion and button 1. `PatchMenuPointerTest` uses it when `GetParam()` is true. When it is false, `openMenu` and `pick` call the frame's `mouseDown`/`mouseUp` or the menu's `popupMouseDown`/`popupMouseUp` directly. The second fixture, which dlopens the plugin and sends `effEditOpen`, uses the same struct only for a parent window.

The toolkit test, the editor pointer test and the LV2 panel test each open their own display and host window in much the same way. Their origins differ, and the LV2 one only does `XSync` without waiting for MapNotify. The editor and toolkit tests also keep their own `moveTo`/`button1`/`click` that choose between XTest and frame calls. This is four copies of the same idea, and they already disagree in detail.

I'll put two helpers in the toolkit's x11 test directory. The first is a host window type that owns the display and window and provides `open`, `handle()` and `popupWindow()`. The second is a pointer type that takes the host window, the on-screen flag and a way to get the frame. It sends XTest events on screen and calls the frame or the open pop-up off screen. I'll give it `click`, `clickPopup`, `moveTo` and `button1`. With those, this file stops branching on `GetParam()` inside `openMenu` and `pick`. I could have moved `X11Screen` into a header as it is, but then every test would still write its own on/off-screen dispatch, which is the part that drifts most. The pointer gets the frame through a lambda, `[this] { return gui->getFrame(); }`, because `gui` only exists after `PatchMenuTest::SetUp()`, after the fixture's members are built.

Some details need care. The pointer probably keeps a reference to the on-screen flag, so `onScreen` has to be declared before `pointer` and set from `GetParam()` in SetUp, before anything is clicked. Off screen, `pick` used to pass entry coordinates that are already relative to the pop-up. `clickPopup` has to keep that meaning, and on screen it has to target the pop-up window. The on-screen path still has to wait until the pop-up is mapped before clicking, so `pick` idles until `!onScreen || screen.popupWindow() != 0`. Xlib's None and Bool macros still break GoogleTest and other headers, so the shared header must stay the last include. I'll mark that with a short comment. After `screen.open` I'll keep the `HasFatalFailure()` return, since the fatal assertions for a missing display or missing XTest now fire inside the helper.

Beyond this file, the toolkit test, the editor pointer test and the LV2 test move to the same host window, which the LV2 test includes directly. Their local pointer code goes, and their TearDowns lose the manual `XDestroyWindow`/`XCloseDisplay`, since the host window's destructor handles that. The editor test still reads pixels through `host.display`, so the display stays public. Whether anything else builds `X11Screen` or duplicates this setup still needs a look.

For checks, the existing parameterized suites are the test. Both the `false` and `true` instances of `PatchMenuPointerTest` should still open the menu and pick entries. The plugin-level fixture should still open its editor into `screen.handle()`. I should make sure the off-screen path does not need an X pop-up window, and that the on-screen path clicks inside the pop-up rather than the editor.